The main window's user-facing texts are fixed English strings and cannot be translated. This covers the window title, the About box, menu titles, command captions, status-bar prompts and tool tips, toolbar names, and the status messages for a failed login. The login and register dialogs have the same problem. We want every text a user sees or hears in the main frame to be translatable through Qt's normal translation files, with names the user types, such as instrument names, kept as given. With no translation installed, every text must look exactly as it does today.

The frame builds its texts in several ways, and none of them can be translated. The title is a namespace-scope constant, kTitle, made with QStringLiteral. Menu captions come straight from the command table's menuText through QString::fromLatin1. Status and tool tips come from PromptPart, which splits command.prompt at the line break. The menu titles in MakeMenus are plain char literals. Toolbar names, the prompt and status labels, "Ready" and the About text are all QStringLiteral. lupdate cannot find any of them, and nothing routes them through a translator.

Most of these only need tr() in the CMainFrame context. The title needs more thought. A namespace-scope QString is built during static initialisation, before any QTranslator is installed, so it would always stay English. I'll make it a small function that calls CMainFrame::tr each time it is needed. The constructor, LoginSucceeded and ConnectionClosed then all get the current language. The About box and the OK button's accessible name live in the anonymous namespace, so they also use CMainFrame::tr explicitly. The menu layout array keeps its const char* titles marked with QT_TR_NOOP, and tr() is applied when the menu is added. Object names like "main", "control" and "functions" stay untranslated, because they are identifiers and not display text.

The command table holds raw char pointers, and its captions are read in two places. MakeActions sets the initial text. UpdateCommandStates falls back to it when the shown caption is empty. Both must use the same translated lookup, or a caption would flip language after the first state update. The prompt split belongs with that lookup too. I'll replace PromptPart with helpers next to the command table that translate menuText and prompt in one shared context. Those helpers need a look to make sure lupdate sees the table's literals. The dialogs, the register grid and the login dialog get the same treatment in their own contexts.

The status line is the tricky part. Texts arriving through CStatusRelay come from elsewhere as fixed source strings, so the relay callback should pass them through a translating lookup rather than set them raw. The two login failures in BeginLogin currently build an English std::string and send it through ShowStatusMessage. One of them carries an instrument name. Translating after formatting would never match a catalogue entry. So I'll format with tr("…'%1'…").arg(name) and set the label directly. A relayed message that is still pending could then land afterwards and overwrite mine, so the helper flushes the relay first and then sets status_. The instrument name keeps its fromLatin1 conversion, consistent with how the title treats pendingInstrument_.

On edge cases: the menu mnemonics such as "&File" and "F&unction" stay in the source text so translators can choose their own accelerator. "Ready" appears in both the constructor and event(), and it should be the same source string so it gets a single catalogue entry. Toolbar names and accessible names are translated, because screen readers and the toolbar context menu expose them.

For tests, I'd first pin down that with no translator installed every text is unchanged. That covers the window title while logged out and "RZ Operator-" plus the name after login, the menu titles, captions and tips from the command table, and the exact "No instrument named '…' is registered" message. Then, with a small test translator installed before the frame is created, the title, a menu title and a command caption should come back translated, and the caption should survive UpdateCommandStates. Finally, a relayed status queued just before a failed login must not replace the frame's own message.